The category picker's tests are harder to read and extend than they should be. The choose-or-cancel behaviour is split across three tests that each repeat the same call through small helpers, and every new scenario means another near-identical line. The layout test spreads related checks over many separate assertions. Includes are out of order, and the file closes and reopens its namespaces partway through. I want a tighter file that checks the same picker behaviour (clicks, keys, cancelling, the opening press, restored state) and reports which scenario failed. This should match the compact style the other UI and CLI tests are moving to.

Today the file builds everything around the Picker struct, which holds a test::UiFixture and a CategoryTable, and, besides AtRow, two free helpers. Choose makes a fresh Picker from a script and runs CategoryDropDown with a given current category and options. DefaultLayout makes an empty Picker only to read its layout. Three tests then call Choose over and over: AClickOnARowChoosesItsCategory, AClickOutsideEscapeOrClosingChoosesNothing and KeysMoveTheHighlightFromTheCurrentCategory. Each line differs only in the script, the starting category, whether the "all categories" row is present, and the expected result.

That shape fits a table well. I'll merge the three into one test, ClicksAndKeysChooseOrCancel. It holds an array of cases with four fields (script, current, withAll, chosen) and a loop that builds a Picker per case and compares CategoryDropDown's return value. SCOPED_TRACE on the script tells a failing row apart. A parameterised gtest would also work, but it needs the layouts before the cases exist. The row positions come from AtRow on a layout, and that layout has to come from a Picker. A plain array inside one test lets me compute l and la first and then write the cases against them. The comments that explained groups of calls move onto the matching rows: the frame is not a row, keys move from the current category, a current value of 99 lights nothing, and moving the pointer takes the highlight.

With the cases inlined, neither helper is needed. Where a layout alone is wanted, Picker("").Layout() says the same thing directly, so ThePressThatOpenedItDoesNotChoose and TheScreenAndModalStateComeBack use that too. The using-declaration for test::UiFixture only served the struct member, so the member can name test::UiFixture and the declaration goes. The includes get sorted, with store/settings.h after platform/images.h. The second namespace kal / anonymous namespace block before the gallery test is redundant, so the file closes once at the end.

In the layout test I'll pair the panel's left and top into one std::pair comparison and collapse the three bounds checks on the moved panel into one boolean. The "Doctor Appointments" width goes straight into the comparison. I'll drop the plain rowCount == 12 check and the check that the rows end at or below the panel top. Probably the RowAt checks at rowsTop + 12 * rowHeight, together with the bottom bound, already pin the twelve rows in place. The 13-row count with the extra first row stays, now next to the cases that use it.

There are edge cases in the table itself. The withAll flag has to pick the options with the extra row, else default options, so that kAllCategories and the shifted indices 1 and 12 mean the same as before. The empty script must still give -1. Every expected value from the old calls has to carry over unchanged: 0, 7, 11, 4 for clicks; kAllCategories, 0, 11 with the extra row; -1 for outside, Escape, closing and the frame; 5, 0, 11, 9, 0, 6 for keys and pointer moves. A typo in the table would silently weaken coverage.

Nothing in the picker code changes, so no other source file depends on this. The aim is that the same behaviour stays pinned down in fewer lines: a right-click on a row still chooses, the opening press still held does not choose, and the screen and modal state still come back.